The service lock can only be taken or read in the process-wide runtime directory, so tests and callers cannot point it at another directory. Acquiring the lock and reading a service's state should accept an optional runtime directory. When none is given, they should keep today's default.

Right now TServiceLock::Acquire calls EnsureRuntimeDir() and ServiceLockPath(serviceName) with no directory argument. ReadServiceLockState also builds its path from ServiceLockPath(serviceName). Both therefore always end up under RuntimeDir(). One agency test drains in-process and then checks that RuntimeDir() is empty afterwards, and some callers probably need the lock file somewhere other than the global location.

I will add a trailing std::string_view runtimeDir that defaults to empty on both declarations. Empty means RuntimeDir(), so existing call sites compile and behave exactly as before. An overload or a global setter would also work, but a defaulted parameter keeps a single entry point and mirrors how ServiceLockPath and ServiceControlPath are gaining the same argument. In Acquire, EnsureRuntimeDir has to be given the resolved directory so that a custom directory gets created before open.

A test should check two things. First, a lock taken in a temporary directory is reported by ReadServiceLockState for that directory and not for the default one. Second, a second Acquire in the same directory fails.